Saving a text spooled file as TIF from the list's popup menu does not behave clearly. The save dialog should still offer TIF for a text report. When the host has no image data, no file should be written, the status bar should say "This spooled file has no image data to save as TIF.", and the row should stay selected.

The export GUI test already walks an image spooled file (kInvImg) through TIF export. It checks that the bytes match the host data, that the save dialog's filter list returns to the full set of 6, and that the MRU list records the path. Nothing covers a text report such as kPayReg going down the same SaveasTIFListPopMnuClick path. That case probably either writes an empty or bogus file or fails silently. I want the dialog to still preselect ofTif, so the user is offered the format and not surprised, and the export to fail cleanly when the host has no image. Refusing TIF up front for text files would not help, because whether image data exists is only known from the host.

The test should select kPayReg, confirm in WhenShown that OutputFormat() is ofTif, point the dialog at a fresh folder, and press OK. Then it should assert the folder is still empty, status field 0 shows the exact message, and Selected still holds kPayReg. A screenshot documents the state. The production side needs the TIF save path to detect missing image data, skip the write, and set that status text.